The project branch of the `--analyse` command is one long function. It opens the readings, makes every output, reads the trajectory, writes g(r), the wandering, the density profiles, the energies and the heating curve, builds the page and commits, all in a single try block. The LAMMPS analysis does much of the same work with its own copy of the output handling and time formatting. The two drift apart and are hard to change safely. I want the project analysis broken into readable steps that share the output and wording code with the LAMMPS path. The files, page, progress lines and messages must stay the same.

Today `runAnalysis` checks for a LAMMPS run and otherwise does everything inline. It opens the readings file only if `isRegularFile` says it is one, and wraps it in a `ReadingsReader` and `FrameReadings`. It decides whether there are energies, then builds an `OutputSet` with a local `Outputs` struct and lambdas for each plot's csv, png and svg. A lambda is fed to `readTrajectoryOnce` to stream energy rows into the CSV in `TextChunk` pieces. After the trajectory is read it writes each section, assembles the page with `pageOf`, commits, and prints the elapsed time with `snprintf`. The frame-range error, the "read N frames; analysing ..." text and `fixed3` are all written out locally. The LAMMPS file has its own `fixed3`, which uses `formatDecimals` rather than `formatBrief`, and its own output plumbing.

The cause is less a bug than duplication and size. Anything that touches the outputs, such as the set of plot files, dropping the heating plot, or the final page and timing line, has to be done twice. Such a change is also easy to get wrong in a function this long. So I'm moving the output set, the per-plot triples, the section list, the page and the commit into a shared `AnalysisFiles` from `charts/analysisfiles.h`. It exposes `write`, `dropHeating` and `finish`. The wording helpers `framesUsed` and `noFramesBetween` take the formatter as a parameter, so each path keeps its own number style. That is why `formatBrief` is passed in here instead of a local `fixed3`.

Inside this file I gather the readings state into a `FrameEnergies` class. It holds the stream, reader, frame matcher, CSV text buffer, `EnergyLines` and heating deque. The members depend on one another at construction, so their declaration order matters. `path` and `m_in` come before `m_reader`, `m_frames` and `m_any`, and I keep that order. I considered leaving everything as lambdas in a smaller function. But the readings have a lifetime and several steps: frame, flush, tell the foreign rows, produce heating. A class names those steps cleanly. Beyond that, the work splits into `readFrames`, `writeStructure`, `writeEnergies` and `analyseProject`. `runAnalysis` then only dispatches and catches.

Ordering has to be kept exactly. The energy buffer is flushed before the partial-frame note. The "no frames" error comes before the foreign-rows note, and that comes before the out-of-range error. `picked.frames.front()` is only touched after the `inRange == 0` throw, as before. `heating()` empties the deque once the holds are made, as `heatingReadings = {}` did, so the readings are freed before the structure work. The heating files are dropped only when there are energies but no holds, because without energies they were never added. The missing-versus-empty readings note and the bad-line message keep their text.

Some parts still need checking. The shared helpers should reproduce the old wording. In particular, `framesUsed` with an empty prefix should give the same "read ...; analysing ..." line. `noFramesBetween` should still say "from the start"/"to the end" and give times to three places. `files.finish` should return the "analysis written to .../index.html in X s" line. The include moves from `files/readings.h` to `files/readingsreader.h`, so I should confirm that `FrameReadings`, `energiesCsvRow` and `heatingOf` come through it or another header.

Tests should pin down the produced file set with and without readings, and with readings whose bath never changes, where the heating files are absent. They should also cover the progress lines and notes, the foreign-rows count with its singular and plural forms, a readings path that is a FIFO being treated as missing, and the exact error text for an empty trajectory and for an empty time range.